When the application runs as a desktop window, the window does not carry the application's title, so it shows up untitled or generic in the title bar and task switcher. The window should display the title the application already holds, with non-ASCII characters intact, from the moment it appears. This matters most when several instances or tools run side by side and users must tell the windows apart. A small tidy-up of line wrapping in the touched file, in line with the project's current formatting, is also welcome.

Today `IKorvelApplication::Startup` checks that `m_pDisplay` is set, then goes straight to `plat::screen_create_window` and sets up the window. Nothing in that path passes `m_strTitle` to the platform layer. The application knows its title, but the desktop window never gets it. The platform control header, which I expect offers `plat::SetWindowTitle`, is not even included in this file yet.

The fix belongs in `Startup`, right before the window is created. The title is then in place for a window that may read it at creation, and it costs nothing if creation fails. I am not sure whether the platform layer applies a title set beforehand at creation time or only to an existing window. Setting it first is the order that works in both readings, so I still need to check `SetWindowTitle` to confirm.

The platform call takes a narrow C string, while `m_strTitle` is the engine's own string type, so I have to convert to UTF-8. `MakeUTF8` appears to report the needed byte count when given a null pointer and to write the bytes when given a buffer. I call it once to size the buffer, allocate that count plus one for the terminator, zero-fill it, and call it again to fill it. I use a `std::vector<char>` rather than the `new (std::nothrow) ...[]` pattern from the constructor. `Startup` has several early `return 0` exits and a `fail` lambda, and a vector frees itself on every one of them with no extra cleanup. The zero fill means the string stays terminated even if `MakeUTF8` does not write a terminator itself. I add `<vector>` to the includes.

For edge cases: an empty title gives a one-byte buffer holding only the terminator, and that is passed through as an empty title, which seems right. Multi-byte characters are why the length must come from `MakeUTF8` and not from a character count. If `screen_create_window` fails after the title is set, the title call has no window-specific state to undo as far as I can tell, but I should check that in the platform code. I leave the rest of the window setup and the `fail` lambda's behaviour as they are.

While in the file, I rewrap the lines the formatter now breaks differently. The long constructor initializer list, the display-count condition, and the `eFormat` selection in `InitWindowed` get wrapped, and the `fail` lambda's opening brace moves to its own line. This matches what is happening to lambdas and long lines in the other files changing alongside, so these edits are layout only with no change in behaviour.

A test should start the application with a known title and assert that the platform layer received exactly that title as UTF-8. It should include a title with non-ASCII characters, to pin down the byte length and encoding, and a case with an empty title. It is also worth checking that the title is set before window creation and that a failed window creation still returns 0 without leaks. If the test platform layer records calls, ordering is easy to assert there.